The static Huffman table setup for deflate builds its length and distance lookup tables without any self-check. If the extra-bits tables are ever wrong, the tables come out inconsistent, the compressed output is silently wrong, and nothing reports it. I want the table build to verify that the length and distance code walks end where they should. Any mismatch should show up in the compressor's trace output, so corrupted tables are noticed instead of producing bad streams.

Right now InitTrees fills lengthCode and baseLength by walking each length code's extra-bit range, except the last code's. It then patches the last slot so that length 258 gets a code of its own. After that it fills distanceCode in two phases: first the plain distances, then the distances divided by 128 from code 16 upward. None of these walks checks where its counter ends. A bad entry in kExtraLengthBits or kExtraDistanceBits would leave length, dist or 256 + dist off target. The only signs would be an out-of-range write or wrong codes.

I'll add three consistency checks at the natural points. Length should be 256 after the loop and before the 258 override. Dist should be 256 before the shift by 7, and 256 + dist should be 512 at the end. InitTrees has no channel for reporting, so I'll have it return a vector of the failed check texts, empty when all is fine. Asserting or throwing would either vanish in release builds or abort compression. Returning the texts leaves the decision to the caller. The early return for built_ returns an empty vector, so later calls report nothing. The messages use the "ct_init: length <> 256" style, and that same text is what a caller sees.

The header declaration and its comment have to change to match, and the header needs <vector>. In DeflateLazy, the caller loops over the result and passes each text to io_->TraceMessage. A test should check that a correct build returns an empty vector and that a second call also returns empty.